Applying an inheritance mode to an estimate set can also print that mode's "=====" heading to stdout, controlled by a flag. This mixes class assignment with report output. Applying a mode should only assign classes and return the degrees of freedom. The heading should be printed only from the reporting side.

Right now trait_inheritance_model(set, mode, print) calls print_inheritance_model(mode) first whenever print is nonzero. That function looks up a heading in a table local to the model file and writes it with printf. This is the only reason the model code includes cstdio. Callers in the association run always pass the flag, even though most calls don't want output. I'll drop the print parameter and take print_inheritance_model out of this header. The heading table and cstdio go with it. The report layer, probably run_report.h, will own the heading, and callers that want it will print it themselves before applying the mode. I prefer this to keeping the flag with a default value, because a default would leave the printing coupled to the model.

Codes outside 0 to 4 still assign nothing and return 0 degrees of freedom. Every call site passing three arguments has to be updated, and I still need to check those in the analysis code. Tests should pin down two things. First, trait_inheritance_model writes nothing to stdout and still gives the same classes and degrees of freedom for each mode. Second, calling print_inheritance_model from the report side produces the expected heading as one line.